Today every window reads raw keys on its own. The main window turns a character code into actions, the pause dialog checks F2 and P itself, and the menus carry their own shortcuts. So the same key means slightly different things in different places. We want one mapping from keys to game commands, offered only when the game allows them, shared by the main window and its dialogs.

Right now the main window's KeyPreview hands onKey a character code and onKey decides what it means. Helpers like isLetter, kSpace and kEnter live in the window's source. PauseDialog separately checks Qt::Key_F2, or P/p while pauseOpen, and swallows Esc. Menu items like resign carry their own QKeySequence. These rules drift apart and cannot be tested without a window. I'll put an input layer in core, built from the GameClock and a set of default key bindings. KeyPreview will then pass the handler an optional Command alongside the QKeyEvent.

The window keeps an InputLayer member, declared after the game and its record so it is built from a live game. Its handler only runs the command when one is present. PauseDialog and SettingsDialog take the layer by const reference. The pause dialog resumes on Command::Resume and still swallows Esc from the raw key. Availability matters: with no game started, only the settings command should come out. Repeats of command keys must stay unseen while other keys repeat. The KeyPreview tests should pin both down, plus the unchanged rule that unswallowed keys still reach the control.